Counting goals and appearances on a match day is slow once a save holds many seasons. Each tally is found through the index, whose slots are spread over a large table, even though a player's games go to the same competition entry match after match. Player ratings already skip the index this way. Goal and appearance tallies should get the same shortcut, so that long careers stay fast to simulate.

Here, LastTotalOf keeps a static vector of the last rating total per player. It grows on demand with -1 as "no hint", and AddPlayerRating passes that hint to rating_totals_index.Find. The tally counting in the other file has nothing like it: CountTally calls the index with no hint. Rather than copy the vector trick twice more, I want one small class in the index header, PlayerHints. Its operator[] returns a reference to the player's slot, growing it with -1. Here last_totals becomes an instance, and AddPlayerRating indexes it. The goal and appearance indexes each get their own instance, paired in a TallyTable. CountTally stores the hint after a find and after an append, where it points at the new last row.

For an edge case, the old code cast a negative player straight to size_t, which would try a huge resize. The class maps any player at or below zero to slot 0. A shared slot only risks a wrong hint, which costs just the index look-up. Tests should check that counts match the unhinted results across transfers and new competitions, and that a stale hint still finds the right entry.